The web server tests only run against the Linux server, on raw sockets and the Qt event loop, so the Windows web server is never checked by the same rules. The HTTP server behaviour should be a shared contract that both backends pass. Each backend supplies its own server, its own "port is taken" message, and its own way to run a task later and wake a waiting pump.

The Linux test file holds the HTTP server tests directly. It builds a HttplibHttpServer, asks it over a raw POSIX socket client, and schedules work with QTimer::singleShot. None of that compiles or means anything on Windows. To share the tests, I move the server-specific parts behind the harness declarations: NewHttpServer, RefusalOfATakenPort, RunLater and Wake. Each backend's harness file defines them. On Windows, NewHttpServer builds a Win32HttpServer on the backend's window. A static Win32Scheduler on that same window does RunLater, so tasks run on the UI thread from the event loop.

The taken-port refusal differs on Windows. http.sys holds URL reservations for every process, so when a second process adds the same URL it probably gets ERROR_ALREADY_EXISTS, not EADDRINUSE. I return DescribeSystemError of that code. Wake can stay empty on Windows because PumpUntil already checks its condition every 20 ms. The contract client that asks the server also needs to be portable, and that still needs a look. Tests should pin down that a second server on a taken port reports exactly RefusalOfATakenPort. They should also pin down that a deferred answer sent through RunLater reaches the client.